In the faulty test file system, a file whose path matches a count-only pattern stores nothing, and that only holds while it is first created. Opened again, it no longer acts as count-only, so a test cannot check the size of a gigabyte-sized member after writing it. Opened again, such a file should report the size it reached and read as empty.

Right now `FaultyFile` sets `count_only_` only when `created && owner.CountsOnly(path_)`. A created count-only file moves its position on each write and tracks the furthest position in `counted_size_`, but that number is lost when the file object goes away. Opening the same path again makes a file that is not count-only, so its size does not match what was written. Any check that reopens a large count-only member to see its size breaks. I could write real sparse files instead, but that ties the tests to the disk, and the point of count-only is to cost no disk. So the file system itself keeps the counted sizes in a map keyed by path.

I'll drop `created` from the count-only condition. When a created count-only file is destroyed, it stores its `counted_size_` through `RememberCountedSize`. A reopened one starts from `CountedSize`, which returns 0 for a path never recorded, and reads as empty. The comment on `count_only` has to say this. Since the program may write from two threads, the map sits behind a mutex that is mutable, so the const lookup can lock it. One edge case: the size is recorded only at close, so a reader that opens the file while the writer is still open sees the earlier value, or 0. Creating the same path again overwrites the stored size. A test should write past a large offset, close the file, reopen it, and check that the size equals the furthest position and that a read returns nothing.